The engine and the Python binding disagree about which tables can be dealt. The binding refuses more than 23 seats, overflowing balances and an oversized minimum bet, each with its own ValueError message. The engine accepts 24 to 26 seats, which run out of cards at a later street. It fails 27 seats with "The deck has no cards left", and it reports both chip problems with one generic message. I want one rule, applied in the same order with the same messages, so that C++ callers can check a table in advance and both layers refuse exactly the same tables.

Today `GameState::new_with_players` guards against only two things. It checks `minimum_bet > kMaxChips / 2` first and then walks the balances for a sum past `kMaxChips`. Both cases throw `InternalError` with the same text, "The chips in play exceed 18446744073709551615". Nothing limits the seat count. `kMaxDealtSeats` is defined as `kCardCount / 2`, which counts only hole cards, so a 26-seat table deals and then throws at the flop. The old test `FailureLeavesTheRoundUnchanged` relies on exactly that. The Python binding has its own `check_playable` with its own `kMaxSeats = (kCardCount - 5) / 2`. It checks seats, then balances, then minimum bet, and each case has a distinct message. So there are two copies of the rule, they differ in limit, order and wording, and the engine lets through tables it can never finish.

The cause is that the rule lives in the binding and not in the engine. I want a single engine-level check that both callers share. The faults are things a caller can foresee, so I'd rather report them as values than only as exceptions. I'll add a `noexcept` `check_table` that returns an optional `TableFault`, plus a `describe` that turns a fault into the caller-facing text. `new_with_players` throws `InternalError(describe(...))` when a fault comes back, and `check_playable` raises ValueError with the same text. An alternative is to keep the binding's checks and just add a seat check to the engine, but that leaves two lists that can drift apart again. Moving everything behind one function is simpler to keep consistent.

The order has to be the binding's: seat count, then balances, then minimum bet. Changing it would alter which message Python users see. The seat message carries both the limit and the actual count, so `describe` needs the seat count and has to format it. I'll use `snprintf` twice, once to size the string and once to fill it, with `%zu` for both values. The other messages are fixed strings. I'll move all of the engine's message strings into a shared messages header so that tests compare against names rather than literals. That covers no-next-item, no-player, already-finished and finished-has-no-seat-to-act.

Edge cases matter. An empty player list is not a table fault. It has to fall through to the existing "no next item" failure, except when the minimum bet is already too large, in which case the minimum-bet fault wins. A table of 24 seats with `kMax` balances and `kMax` minimum bet must report too many seats, and `{kMax, 1}` with `kMax` minimum bet must report the balance overflow. At the boundaries, `{kMax - 1, 1}` with `kMax / 2` is accepted and `kMax / 2 + 1` is refused.

`kMaxDealtSeats` becomes `(kCardCount - 5) / 2`, and the binding's private constant goes away. Other users of `kMaxDealtSeats` probably assumed 26, so they still need a look. The `update_state` documentation should say that running out of cards never happens for an accepted table. Once 26 seats can no longer be dealt, the test that forced a deck failure at the flop has no setup left. I'll replace it with a finished-hand test that checks both throwing calls and that the round stays unchanged.

The tests should run a table of cases through both `check_table` and `new_game`. They should assert that the fault matches, that the thrown message equals `describe` of that fault, and that accepted tables deal without throwing. They should pin the exact seat-limit text for 24 seats. A separate test should deal `kMaxDealtSeats` seats and call until the hand finishes, checking that five table cards came out and the seat count is intact.